The socket layer still declares and implements a full two-way shutdown and a "has the connection failed?" check on both POSIX and Windows. Probably nothing calls them any more, yet they must be kept in step across platforms whose behaviour already differs. Remove them so the interface lists only what is used. Also fix the receive comment, which refers to a "WouldBlock" that does not exist.

ShutdownSocket does a full shutdown, with SHUT_RDWR on POSIX and SD_BOTH on Windows. The header's note on ShutdownReceive already says why a full shutdown is the wrong tool: it sends an orderly end first, so ShutdownReceive is what wakes a blocked receive or readiness wait. ConnectionFailed is the costlier one. On POSIX it polls with no requested events and reports POLLERR, POLLHUP or POLLNVAL. On Windows it checks the exception set of a select, then SO_ERROR, then peeks one byte and filters out WSAEWOULDBLOCK and WSAEMSGSIZE. These two paths only roughly agree on what "failed" means, especially on how they tell a reset apart from an orderly end. I could try to make them match, but if nothing relies on the check, that effort is wasted. I also prefer that callers learn of failure from a Receive or Send that returns -1, or from WaitReadable reporting Failed, not from a separate probe.

Before I remove anything, I still need to search the whole project for callers of both functions. Any that remain would stop compiling, so I have to build on both platforms. The comment on Receive and ReceiveNoWait should name the wouldBlock out-parameter of ReceiveNoWait. No behaviour changes, so the tests only need to keep passing: ShutdownReceive waking a wait, and ReceiveNoWait setting wouldBlock.